The web server is moving off cpp-httplib, and the alarm end-to-end test still uses cpp-httplib's client to send its authenticated PUT of the sensor config. That ties the test to a library the project is dropping. The test should send the same request through the project's own test HTTP client, with the same basic auth and JSON body.

The alarm end-to-end test starts the sensor, waits for the web port, and then builds an httplib::Client with set_basic_auth("u", "p"). It PUTs a JSON config with temp_high 40 to /api/sensor-config and asserts that a response came back and that its status is 200. The smoke test is being switched to the shared web_client.h helpers in the same way, and the server side is moving to microhttpd. So I can drop httplib.h here as well and include web_client.h instead.

With request(port, method, path, headers, body) I have to state the headers myself: an Authorization header built with basicAuth("u", "p"), and a Content-Type of application/json, which httplib used to set from its argument. request returns an HttpReply by value, so the separate null check goes away and the status check becomes res.status == 200, still printing res.body on failure. The URL, payload and the later log and database checks stay the same, so the test still checks that the alarm clears once the higher threshold is saved.